A still can currently be accepted even when the scene changed during its exposure. This happens if a turret moved but ended up back where it began, or if the light was changed; only exposure changes and end positions are counted. Such a still should be refused like any other disturbed exposure, so that a picture is never filed under the wrong conditions.

Today the scene check, installed through setSceneCheck, runs after a still is taken. It asks the serial link where the turrets stand now, and the board's reports wait during the still. The still is refused when a turret move or an exposure change overlapped the exposure. Comparing positions only before and after misses two cases. The first is a move that returns to its starting position. The second is a change of the light, which has no position at all. The reports that queued up during the still probably already record these events, but nothing reads them for this purpose. So I want the check to read every report the board made in the meantime, not just the final positions. That way a round-trip move or a light change counts as a disturbance and leads to stillRefused.

The header comments need to say this, both in the class overview and at setSceneCheck. Without a check, only changes noted meanwhile count. The check's implementation and whatever records light changes elsewhere still need a look. A test should pin down three cases: a turret move that ends where it began is refused, a light change during exposure is refused, and a still with no such reports passes.